Every Qt GUI test builds its own QApplication from a hand-made argc/argv. The tests that open the demo course also repeat the same platform, player and main-window setup word for word. This boilerplate is copied across many test files. Some of those tests then hand-roll a wait for the startup hand-over with a loop and a timeout. I want the application object and the demo-course window setup to live in one shared place so each test states only what it checks.

Today this test constructs a QApplication from a fake argv. It then sets up a QtPlatform with contentOption pointed at VINTARA_BINARY_DIR and commandLineText set to "\"vintara\"". It builds a Player and MainWindow, asserts Form_Load doesn't throw, and shows the window. The pointer test repeats all of that. It also polls processEvents until inputBlocked clears or 5000 ms pass. Feedback, key-routing and text tests each make their own QApplication too. Since the application object should be one per process, that belongs in a shared test main or fixture, probably set up elsewhere. That leaves these files without `app`, so calls become qApp, QApplication::exec and QCoreApplication::processEvents.

For the demo course I'll pull the setup into a small helper, test::DemoWindow in "demo_window.h". It exposes player and window members, a start() that loads and shows, and waitForHandOver() for the pointer test's wait loop. A gtest fixture would be the other option, but a plain object works in both TEST bodies without changing their declarations. start() must keep the no-throw check on Form_Load. This test still pins down screen 1, the window title, the 640-wide drawing, inputBlocked reaching 0 after the loop runs, and the window closing.